Choosing a host program right after a state restore, or right after the editor closes, only works when enough time has passed. The plug-in expects the host's reads of the current program and lets them lapse on a timer, so the VST3 tests must sleep several lifetimes before each program change. That makes behaviour depend on timing and makes the tests slow and fragile. The wanted outcome is that the host-facing program is simply what the plug-in last loaded or restored. A host should be able to choose any program at any moment, with no waiting, and get that preset and its sound.

Today the processor counts the current-program reads it expects from the client. It counts one after the constructor and one more in setIHostApplication, and it lets them expire off the message thread. The tests work around this. The program-list test sleeps 4 * CRVHostProgramReads::offThreadLifetimeMs once after the editor closes and again before every chooseProgram. The host-state tests call a later() helper that does the same sleep. I want to drop the read counting entirely. Instead, the host-facing state follows the preset tree and shows program 0 until a program is loaded or a state is restored. Once no timing is involved, every sleep and the include of the reads header can go.

This shifts one expectation in the program-list test. The restored preset is none of the host's fixed programs, so the host still shows program 0. A request for program 0 then matches what the host shows and keeps the restored sound rather than loading anything. If I walk the programs from 0 upward, the first check would see the restored preset's name instead of names[0]. So I walk from numPrograms - 1 down to 0. By the time program 0 is chosen, another program is current, and choosing 0 really loads it. For each index the test should still pin down the program's name, that the state names that program, and that parameters stay in range. The list and its count should also be unchanged after the editor closes.

The test's own presetAndTone parses the wrapped document by hand: a length at byte offset 4, text from offset 8, child 2's name and child 1's TONE. I'll let it call RawVST3Instance::presetAndTone instead, so the state format is read in one place. The host-state tests need their later() calls removed, and the processor's CRVHostCallGuard uses need a look as the reads go away.